When the staged PDF pages cannot be merged into one file, the user sees only a raw, untranslated library error, and the old file has already been deleted. The pages may then be lost. The user should get translated messages that say which file failed, why, and where the pages went.

Today `mergepdf` deletes any existing target before merging. On failure it shows the library's UTF-8 text in an error box titled `ss_error`, with no file path and no translation. The rework writes the merged file beside its place and renames it only when complete. If that fails, it stores the pages singly, keeps them staged for the next merge, or reports where they were left. All of that needs user-facing texts in the language tables. I add six `ss_` rows. Four of them end in a prefix that a path or a file name follows, matching how the existing messages are put together with `fromLocale`. I declare them here, each with a comment on what follows it or when it appears.

The counts must move together. In the table, the `static_assert` goes from 79 to 85 `ss_` rows and from 111 to 117 text rows. The tests' row count goes from 111 to 117, and the distinct target and name counts go from 146 to 152. The comment in this header still says 110 text rows, which was already stale, so I set it to 117. The locale-copy test should pin at least one language column of each new row, including the full-width colon in the Chinese texts, which takes no trailing space.